Two gaps in reading books aloud. First, an EPUB that tags only some of its headings in the markup, say a single h1, while its NCX contents list names more, should take its headings from the list so every chapter the list names is placed at its line. Such a book should also report the language its package declares, such as "de-AT". Second, a PDF whose pages carry nothing but a repeated running head and page number should fail clearly. The message should say it has no speakable text because its only words repeat on its pages, as running heads and page numbers do.

The existing NCX test already pins down that a book with an NCX gets headings at the lines its links lead to: "Opening" at 0, "The Middle" at 2, "Closing" at 3. What I want next is the mixed case. Here the chapter files mark one heading themselves, an h1 "Opening", and the NCX lists three. The heading logic probably prefers headings found in the markup whenever there are any, so this book would end up with just "Opening" and lose the two the contents list names. I plan to compare counts. If the markup yields fewer headings than the list, I take the list's, placed by following each link to its line. When the markup has as many or more, I keep the markup, which still needs a look to be sure the existing markup-only tests stay green.

I can check language in the same book. I'll build the package with the existing Package helper, insert a dc:language element of "de-AT" before the closing metadata tag, and expect BookText.language to carry that string unchanged. It is worth confirming how the package metadata is parsed today. The dc: prefix must be matched, and the region subtag must not be lowercased or stripped.

For PDFs, the text extraction probably already drops lines that repeat across pages, treating them as running heads and page numbers. A document made only of such lines then ends up empty. At that point it probably either returns nothing or reports the same message as a page-image PDF, which would mislead the reader. I want a distinct reason. When the text before dropping repeats was non-empty but nothing survives, the error should read "no speakable text (the PDF's only words repeat on its pages, as running heads and page numbers do)". The image-only case keeps its own wording.

For the PDF test I'll build the fixture inline with test::PdfOfObjects. It has four pages that share one content stream showing "A Running Head" in Helvetica, and I add it to the existing failure table. Four pages is enough that any repeat threshold should count it as a running head, though I should check what that threshold actually is. The remaining cases in that table, for password, non-PDF and truncated files, stay as they are, which guards against the new check firing before those errors are raised.